The Archivo menu lists "Cargar matriz" and several "Salvar …" items. They show and can be clicked, but they do nothing. Users need to load a matrix from a file and save matrices and closures to files. When saving, the dialog should offer a sensible file name. Long operations such as "50 veces" should show progress and let the user cancel. The window should stay readable during that work, so its grids still scroll and its cells can still be copied, but it should not accept new commands. Tests and tools that run without real dialogs must keep working.

Today the dialog layer has four real operations: an input box, a yes/no question, a save-file dialog and the standard error box. `SaveFileName` builds a `QFileDialog` in `QDir::currentPath()`, sets save mode, the default suffix and the overwrite prompt, then runs it and returns the first selected file. There is no way to ask the user for an existing file to open, so "Cargar matriz" has nothing to call. The settings also have no way to pre-fill a name. Nothing exists for reporting progress on long work, so the form cannot show how far it has got or take a cancel request.

I am extending the `Dialogs` interface rather than calling Qt directly from the form. Every question the window asks goes through this interface, so headless code can answer without a user. That is why the screenshot tool and the tests have to stay in step. The interface gains `OpenFileName(filter)` and `ShowProgress(title, maximum)`. `ShowProgress` returns a `unique_ptr<Progress>`, and the dialog lives as long as that object. `Progress` is a small abstract class with `SetValue(value, text)` and `Cancelled()`. A fake can then be silent and never cancel. `SaveDialogSettings` gains `suggestedName`, and the dialog uses it only when it is non-empty. The exec-and-take-first-file logic is needed by both the save and the open dialog, so I am moving it into one local helper. The comment about the current directory moves with it, because it now covers both dialogs.

For the Qt progress I am wrapping a `QProgressDialog` with a "Cancelar" button. I am deliberately making it non-modal, not window-modal. A modal dialog would block the grids from scrolling and copying. It could also spin nested event processing inside `setValue` behind the caller's back. Refusing commands while work runs is therefore the form's job, probably through its close handling and guards. I am turning off auto-close and auto-reset so that reaching `maximum` neither hides the dialog nor clears `wasCanceled` before the caller checks it. A minimum duration of 0 shows the dialog at once, and a minimum width keeps changing label text from resizing it. `Cancelled` reports `wasCanceled()`, which also becomes true when the dialog is closed.

The declarations in the `QtDialogs` header need the two new overrides. The form then has to wire the file menu items to handlers and drive the progress object. Tests should pin down a few things. A cancelled open or save returns nothing. An empty suggested name leaves the dialog's own default alone. A fake `Progress` that reports cancelled stops the long run early. A silent one lets "50 veces" finish, as the screenshot tool expects.